Starting a child process has two problems with its error output. If the parent has stdin or stdout closed, the new pipe can take one of those low fd numbers, and the child's stderr then goes to /dev/null instead of back to us, so its error messages vanish. And if the pipe cannot be created at all, Start gives up and returns nothing. A missing error channel should not stop the program from running. The child should always run, and its stderr should be captured whenever a pipe exists.

Right now Start calls pipe2 with O_CLOEXEC, makes the read end non-blocking and sets up the spawn file actions in this order: open /dev/null onto fd 0, open /dev/null onto fd 1, dup2 the pipe's write end onto fd 2, then closefrom 3. pipe2 hands back the lowest free descriptors. So in a parent that runs with fd 0 or 1 closed, errorPipe[1] can itself be 0 or 1. The addopen for that number then replaces the pipe in the child before the dup2 runs, and fd 2 ends up as a copy of /dev/null. The parent keeps reading a pipe that nobody writes to. Separately, any pipe2 failure makes Start return nullptr, even though stderr capture is only an extra.

I'll put the fd 2 action first so the dup2 reads errorPipe[1] before anything overwrites low fds. The read end is close-on-exec, and if it lands on 0 or 1 the /dev/null opens replace it in the child, so it doesn't matter if it lands on 0 or 1. Instead of bailing when pipe2 fails, I track a piped flag. Without a pipe I open /dev/null onto fd 2 and skip both closes. Reordering is simpler than moving the pipe ends above 2 with extra fcntl calls, and it covers both fds at once.

Without a pipe, ChildProcess is constructed with an error fd of -1. I still need to check that its reading and its destructor treat -1 as "no pipe" and don't call read or close on it. One more case is errorPipe[1] being exactly 2. Whether dup2 to the same number clears close-on-exec in posix_spawn probably varies, so that needs a look. For tests, I'd spawn a child that writes to stderr while the parent has fd 0 or 1 closed, and check that the text arrives. I'd also force pipe2 to fail, say by using up the fd limit, and confirm the child still starts.